Streams opened through a custom read function take their FFmpeg format name straight from the server's content type. When that type is wrong, for example a station that claims "aac" but sends MP3, or the reverse, opening fails or the decoder misbehaves. The content type should only be a hint. The bytes actually received should decide the format, so mislabelled streams still play. Opening should also stay quick and not wait on a long stream analysis.

Today a DecoderInput carries a format name, and for a custom input the decoder opens with that named input format as if it were certain. When a server's content type disagrees with the stream, FFmpeg either refuses to open or picks the wrong demuxer, and by then the bytes it consumed from input_.read are gone, because the read function cannot rewind a live network stream. So I can't simply retry. The fix is to record every byte read while opening, in opening_bytes_, and replay them from replay_at_ on a second attempt. To do this I route FFmpeg's reads through a static ReadPacket that either serves from that buffer or pulls fresh data and, while keep_bytes_ is set, appends it. I'm splitting the logic into OpenWith(const AVInputFormat*), where null means a full probe, and a Close() that tears down format_, io_ and codec_ between attempts.

The named format is still tried first. If the first bytes plainly show another format, or the named demuxer can't produce a decodable stream, I fall back to the probe. To avoid a long find_stream_info, DecodeFirstFrame decodes up to the first frame to learn the layout. It keeps the resampled output in first_samples_ so the first DecodeSome delivers it and no audio is lost. Several edge cases need care. A read returning -1 sets abandoned_, so I don't retry on a dead stream. keep_bytes_ must be cleared after opening so memory stops growing, and bytes_read_ tracks progress. Tests should feed MP3 bytes labelled "aac" and check that they decode. They should check that no samples are dropped at the start, and that an abandoned read gives up at once and does not probe.